The check that decides whether the render group table must be rebuilt compares the current group list with the stored one using hand-written x86 SIMD intrinsics. This ties the file to SSE2-capable targets and adds code that is harder to read and keep correct. The comparison should work on any platform the renderer builds for, with the same outcome as today: rebuild exactly when the lists differ in length or in any entry.

Right now `EnsureCurrent` first checks that `current` and `groups` have the same size, then calls `SameWords`. That helper XORs the two arrays sixteen bytes at a time with `_mm_loadu_si128`, ORs the results together, tests the accumulated value with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, and finishes any remainder one element at a time. It gives the right answer, but it only compiles where `__m128i` exists. Its reason to exist is a comment saying memcmp under Wine works byte by byte, and that is not a good reason to make the file x86-only. The comparison is just a byte-equality test on an array of pointers, so `std::memcmp` over `size() * sizeof(RenderGroup*)` bytes says the same thing, and any decent C library vectorises it on its own.

One edge case needs care. `data()` on an empty vector may be null, and passing null to memcmp is undefined even when the length is zero, so I short-circuit on `current.empty()`. The size check has already run, so both lists are empty at that point. The rest of the condition stays as it is: the `stale_` flag and `TooManyUnusedRows` still force a rebuild. I need `<cstring>` included, and the SSE header include can probably go if nothing else in the file uses it. A test should check that identical lists do not trigger `Rebuild`. It should also cover a single differing entry at the start, in the middle, and in an odd-length tail, a length mismatch, and two empty lists.